DrawTextW misbehaves when the destination rectangle reaches the ends of the 32-bit range, for example INT32_MIN to INT32_MAX. The same happens with a very long line of text. Centring, right or bottom alignment and DT_CALCRECT all compute widths, offsets and line positions in 32-bit arithmetic, and that arithmetic can overflow. Such calls should lay out text sensibly, return a positive height, and not burn time on glyphs that can never be seen.

The current code sums glyph advances into an int32_t in LineWidth. It multiplies font.cell by the line count for the total height. It derives centre and right offsets from rect->right - rect->left and rect->right - widths[i], and it places each line at top + font.cell * i. With a rectangle spanning INT32_MIN..INT32_MAX, rect->right - rect->left wraps; 200000 'W' characters wrap the width sum only if each advance exceeds 10737. DrawLine also walks every character even after the pen is far past the clip, which wastes time but does not overflow. I will cap all layout at a coordinate bound of 1 << 24. Widths and the total height get accumulated in int64_t and clamped to that bound. The rectangle sides are clamped into ±bound before any alignment math, using a local copy so the caller's rect is not rewritten in the drawing path. The DT_CALCRECT path clamps left and top before adding widest and total. Clamping the inputs is simpler than widening every expression, and every result then fits 32 bits.

Line y positions are computed in 64 bits, and the loop stops once a line starts at or below clip.bottom. DrawLine breaks when the pen passes clip.right plus two cells. Tests should cover the huge rectangle with plain, centred, bottom-right single-line and calc-rect formats, each returning a positive height. The long line in a 16x16 rectangle should return exactly the one line height of 16.